The audio test helpers in this header clear and seed the settings store and search the window's file list by hand. Other window tests probably do the same things their own way. The wanted outcome is for these helpers to use the same shared routines as the other window tests. That keeps the setup and file choosing consistent everywhere, and the helpers behave as they do today.

Right now, windowOver opens a QSettings with the organisation and application keys from SettingsKeys. It clears the store, writes baseDir as the given folder, and then builds a MainWindow. chooseFile finds the "fileList" QListWidget and calls findItems with an exact match. It selects the first hit and returns whether anything was selected. The shared window utility header probably already has a routine that resets settings to a given set of key–value pairs, and one that finds a list item by name. I'll use windowutil::remember and windowutil::itemNamed so there is only one way to do each job. Because of this, the direct QSettings include is no longer needed here. I still need to check that window_util.h brings in QListWidget and SettingsKeys, because this file still uses both.

There are a few things to check. I must confirm that remember clears the store before writing, so that "nothing else remembered" still holds. I must also confirm that itemNamed matches exactly, the way MatchExactly does. The name is a const char*, and I'll turn it into a QString with QString::fromUtf8. A missing list or a missing item should still return false and leave the selection unchanged. The existing audio tests that use these helpers should pass without any change. A test that starts with a stale extra setting would show that the reset really happens.